The main chat window's tests leave several visible behaviours unchecked, so they can regress unnoticed. Nothing checks that the window reports itself as not minimised as soon as it is shown or restored (even before the desktop activates it) or that it carries the main icon. Nothing checks that the menu items also sit in a menu, how the toolbar is grouped, or that quitting from the tray really ends the window's run and removes the tray icon. Nothing checks that Escape hides the window to the tray rather than closing it, or that the settings pages keep their control placement.

Today the dialog tests open `CChatDlg`, check `Open` and `Shown()`, and exercise the toggles, the tray alerts and the accessible names. They never ask `IsIconic()` right after the window appears, only after `ProcessUntil` in the alert test. That leaves a gap: if `IsIconic()` followed the window's active state rather than its minimised state, it would report "minimised" from showing until the desktop activates the window. So I want to check `IsIconic()` in three places. One is straight after `Open`. Another is after `showMinimized()` and then `showNormal()`, which stands in for the desktop restoring it. The third is right after the tray's `DoubleClicked`, all before any event processing.

For the toggles, each `QAction` is found by name, but nothing checks that it is reachable from a menu. I'll check its `associatedObjects()` for a `QMenu` with `std::ranges::any_of`, which needs `<algorithm>` and `<QMenu>`. For the toolbar I want one compact assertion covering its grouping and the icon flag together. I'll walk `QToolBar::actions()` and build a string: '|' for a separator, and 'b' or 'i' depending on `isIconVisibleInMenu()`. Then I compare it with "b|bb|b". This pins the count, the separator positions and the fact that no toolbar action shows its picture in a menu, all in one readable line.

The end of that test needs reordering. Right now it checks `Shown()` straight after `actionShowPhrases`, then types "BYE" and triggers the tray's last action directly. By that point the toggle loop has probably left system messages off, so the logout notice from "BYE" should not appear. Checking `Shown()` after "BYE" therefore also proves the notice stays hidden, and I'll say so in a comment.

For the quit, triggering the tray's item outside any loop only proves the window hides. What I care about is that the quit ends `RunModal()` and takes the tray icon away. So I'll queue the trigger with `QTimer::singleShot(0, &w, …)` and call `w.RunModal()`. If the quit failed to end the loop, the test would hang rather than pass. After the loop returns, I'll check both `isVisible()` and `Tray().Shown()` are false.

In the alert test I'll compare `windowIcon()` at 32 pixels against `MainIcon()` as images, because `QIcon` has no useful equality. After Escape I'll assert the window is hidden while the tray is still shown, which tells "hidden to the tray" apart from "closed". In the naming test I'll check the settings pages' placement. The first child widget of page 0 sits at x 20 and of every other page at x 10, which catches a layout change that would shift controls unnoticed. Using `findChild<QWidget*>()` relies on the first child found being the leading control. That is probably true for these pages, but it needs a look if a page gains a container.

A few edge cases matter. The `IsIconic` checks must come before any event processing, or activation would hide the very bug they target. The `singleShot` receiver is `w` itself, so the lambda dies with the window. None of this should need production changes unless a check fails. If one does, the fix belongs in `CChatDlg` or the tray class, which still needs a look. The headers `<QTimer>` and `<QToolBar>` join the includes.